Copying many small files with the progress copier is slow on a busy machine. Every worker thread drops its own priority at the start, even when the file takes only a moment. Then the thread waits behind other work for each file. Long copies should still yield to the user interface, but short copies should finish at normal speed without paying for a lower priority they do not need.

Right now `workerEntry` raises the calling thread's nice value by two as soon as it starts, before `copyFile` does anything. The reason is sound: a big copy should not starve the windows. But the cost falls on every file. For a small file the copy ends almost at once, and under load a thread with lower priority keeps waiting to be scheduled, one file after another. My fix is to wait until the size is known. The progress callback already gets `total`, so the first callback with `total` above a threshold (8 MiB) lowers the priority once. A local `lowered` flag, captured by reference, keeps it from adding two again on every later callback. I lower inside the callback rather than calling stat first, because the callback already carries the size and there is no extra syscall or race. If a file never reports progress, or `total` is at or below the threshold, the priority stays as it was.

The file-copy side changes along with this, for the same aim. The buffer is allocated at the size the copy needs, the redundant fcntl goes, and fadvise is used only for files larger than a chunk. One test should check that a small copy leaves the thread's nice value unchanged. Another should check that a large copy raises it by exactly two, not once per callback.